With a deep scan that also searches free space by content, the volume's free space is read twice. The reader reads it once in its own sweep for lost metadata, and the content search reads it again afterwards. On large volumes this doubles the slowest part of the scan. The free space should be read only once, with the same files found as today and no file listed twice.

Today WithContentPhase calls the reader with the caller's options, moves FreeAreas and KnownStarts into a TFreeSpaceSearch, runs SearchFreeSpace, and appends what it finds. A reader that sweeps free space itself, as the NTFS deep sweep does, has already read those bytes. The fix is to ask the reader to defer that work. I set FreeSpaceReadAfter on a copy of the options, take the returned Watcher, and feed it every block the content search reads through EachBlock. After the search I call Finish, so the reader's sweep results join r. I chose this over having the content search consume the reader's bytes, because the content search already walks the free areas block by block, and EachBlock now reports physical offsets piece by piece across areas.

There is one subtlety. KnownStarts must be copied into the search, not moved, because Finish appends the sweep's known starts to r afterwards. The content search never saw those new starts, so I drop content finds at exactly the newly appended starts: the entries from the old size onward. When no watcher comes back, behaviour should be unchanged.

A test should pin down that each searched byte is shown once, area by area, and that a content find at a swept file's start is not listed twice.